Disc titles can only be looked up through CDDB today, and many discs are missing there or have poor entries. The program should also query MusicBrainz: by default MusicBrainz first with CDDB as the fall-back, or either source alone. Users need to choose the source and the MusicBrainz server, and the release a disc's titles came from should be remembered with them.

Today TQueryCDDB holds only the CDDB side of a lookup: server, proxy, port and tag encoding. TCDInfo keeps the titles and per-track artists but nothing that says where they came from. Adding a MusicBrainz lookup therefore needs two settings. One is an order (LookupOrder): 0 is MusicBrainz then CDDB when it finds nothing, 1 is MusicBrainz only, 2 is CDDB only. The other is the MusicBrainz server address, which defaults to the public service. Putting both in TQueryCDDB, rather than in a new settings group, keeps them in the existing [QueryCDDB] section beside the CDDB server. Both still have to be visited in the settings field list so they persist. TCDInfo also gets a MusicBrainzRelease string to keep the release MBID. It stays empty when the titles came from CDDB.

The cached disc information probably needs the new field read and written too; that still needs a look. The lookup result type carries the MBID in an optional. A test should check three cases. A MusicBrainz hit prints and stores the release id and the track artists. A 404 with the default order falls back to CDDB and stores no release id. The MusicBrainz-only order fails with exit 1 when nothing is found.